Today the settings file sits in the program's own folder. That fails where users cannot write there, as with a shared Linux install, so the file should live in a folder the user can write to. Temporary files left behind when a save is killed should also be cleaned up at start-up instead of piling up beside the settings file.

The settings header says quorvel.ini lives in the program folder, and SettingsPath is documented as that folder followed by "quorvel.ini". That only works on Windows or in a portable copy. The platform layer now offers SettingsFolder, which is the program folder on Windows; on Linux it is the program folder when that is writable, and otherwise the user's configuration folder. So the comments here should say "settings folder", and SettingsPath should build on SettingsFolder. I won't try to work out the location inside the settings code, because where a user may write is a platform question.

ReplaceFileAtomically writes a temporary file beside the target and then renames it. If the process is killed in between, that temporary file stays. LoadSettings runs once at start-up, so it is the right place to call RemoveAbandonedSaves(SettingsPath()) before applying the defaults and the file. That call must leave alone a temporary file that another running instance is still writing. Tests should check two things: a stale temporary file is gone after LoadSettings, and the defaults-then-file order still holds.